Each benchmark program keeps its own private copy of the same "run three times and keep the fastest" routine. The copies already differ in small ways: one takes a flag for keeping the child's output and the rest do not. Any change to how runs are repeated or compared has to be made in every file by hand, and the copies can easily drift apart. I want the benchmarks to share one best-of-N measurement next to the existing spawn helper. Every table must still report the best of three runs, exactly as it does today.

Right now this benchmark defines a local Best in an anonymous namespace. It calls bench::Spawn(args, false) three times and keeps the Measure with the smallest seconds. The first run always seeds the result. Every row uses it: the libreadstat peer parse, the lorivane-dump crosstab and means runs, and the pspp CROSSTABS and MEANS runs built through Pspp. The header line states "best of 3", and the ratio column divides each row's seconds by the peer's seconds.

The same function is copied, word for word, into at least two other benchmarks. The startup benchmark has its own variant, which takes a keepOut bool and passes it through to Spawn, so that its rows can show the child's output. That makes the duplication a real problem. Someone who changes the repeat count or the selection rule in one place can miss the others, and the tables would then quietly measure different things while carrying the same header.

My plan is to add a single bench::BestOf beside Spawn in the shared bench code and delete every local copy. The startup benchmark calls it as BestOf(args, 3, true/false). So the shared version takes a run count and a keepOut flag, and it probably needs defaults of 3 and false. With those defaults, this file and the other two plain callers can pass only the argument vector. I considered leaving each file its own thin Best that forwards to the shared helper. That would keep the call sites shorter, but it also keeps the indirection this work is meant to remove. Calling bench::BestOf directly makes it obvious at each row which measurement is being used.

The new helper has to behave exactly like the code it replaces. The first run must seed the best result, even if that run failed. A later run should replace it only when its seconds are strictly lower. The helper should return the whole Measure, including status, peakMb and out, taken from the winning run. It should not combine fields from different runs. If it did, the peak RSS in a row would no longer belong to the run whose time is reported. The " (failed)" marker depends on m.status from that same winning run, so it should keep working unchanged. A count of zero or less has no meaningful answer. I will either guard against it or note in the header that the count must be positive. No caller asks for that case.

In this file the edit is mechanical. Each Best( call becomes bench::BestOf(, and the continuation lines are re-indented to match. The pspp guard, which uses command -v pspp and returns early, stays where it is. So do the Pspp helper and the text of the rows. I also need to check every other benchmark for a leftover Best. And I need to make sure the header that declares Spawn also declares BestOf and includes whatever that declaration needs. The startup file keeps a comment about "the best of three runs" that would be left floating once its function is gone, so it should move to the shared declaration or be dropped.

For testing, the most useful check is on the shared helper. It should be given a stub or a fast command, and the test should confirm that it runs the requested number of times and returns the fastest Measure in full. When all runs take the same time, it should return the first one. The benchmark tables themselves should come out with the same columns and the same "(failed)" behaviour as before.